The message overlay is a process-wide singleton that any code can reach through static calls. Because of this, components and tests share hidden global state, and tests have to measure counts relative to whatever earlier tests left behind. Main should own the program's one overlay and hand it to whoever needs to show messages. Tests should be able to use an overlay of their own.

Today MessageOverlay offers static instance(), add(), setExtent() and draw() on top of its instance methods. Components like AAManager, AudioRenderer and FramePath take MessageOverlay::add as their message callback. GLPresenter reaches the singleton implicitly. Tests read MessageOverlay::instance().messages() and compare against a "before" count, because other tests write to the same instance. I want to drop the statics, so the class keeps only addMessage, setReferenceSize and drawFrame. I also want a way to hand out a ShowMessage callable bound to a specific overlay. GLPresenter will take a MessageOverlay& in its constructor, keep it as messageOverlay, and pass messageOverlay.showMessage() down to FramePath. The returned lambda captures this, so the overlay has to outlive whatever holds the callback.

Tests that need to check messages reached through a presenter or renderer get a shared test helper, testMessages(), in place of the old global. Its construction and how it reaches the presenter fixture still need a look. The singleton test in the overlay's own test file becomes a local overlay. It should set the reference size, call the handed-out callable once, and then check three things: exactly one message exists, its text matches, and width and height still read 1280 and 720.